Some other parts of the program need to find where a decimal number ends inside a piece of text, and to get its value once it is found. Today the only tool reads a box's number and returns just the value. Expose both steps, plus clarify blank and underflow behaviour, so number scanning stays consistent everywhere.

Today the header declares only read_number, which skips leading blanks, takes the longest decimal prefix and returns its value, clamping overflow to the largest finite double of the right sign. Callers that also need to know how long the number is, for example to tokenise text that continues after it, have nothing to call. They would have to rescan with their own rules, which could differ from read_number's about exponents without digits or a bare decimal point. So I want to split the work into decimal_number_length, which measures the prefix (sign, digits with an optional point and at least one digit, and an exponent only when its digits follow), and decimal_number_value, which converts text that is entirely such a number. Its result stays finite the same way read_number keeps it.

read_number should probably be rewritten in terms of these two, so all three agree. I am also making the comment say exactly which blanks are skipped (spaces and tabs) and that values too small for a double give 0. I need to check how the implementation handles that today. Tests should pin down several edge cases. "1e" should count as length 1, "." and "+" as 0, ".5" and "5." as full length, and "1e+3x" as 4. Huge exponents should give the largest finite double, and tiny ones should give 0. The header now needs cstddef for size_t.